Restoring a message window from a damaged save section goes wrong. If the section gives the window a size of 0 × 0 but it still carries a message, and the text part claims an enormous page, the restored window and its text do not fit each other. The text can end up far larger than the window that shows it. A damaged or hostile save should still restore to a usable window. It should be sized to its message, and its text should never be bigger than the window it sits in.

Today the window task appears to trust the sizes it reads back for both the window and its text page. For a 0 × 0 window with the message "Hi", nothing ensures the window gets a visible size. The text section's page, which here claims 100000 × 100000, probably goes straight into the text canvas. That is far too much memory for a two-character message, and the window and text widths disagree.

The cause is that the window and text sizes are restored independently. No size is derived from content, and neither is bounded by the other. I could reject the whole section, but the surrounding test already expects older and damaged sections to be read as far as they go without harm, so refusing a readable window is the wrong direction. I could also clamp the canvas to some fixed maximum, but that still leaves a window of zero size and text wider than its window. My approach is this: when the stored window size is unusable and there is a message, measure the message and use that as the window's size. Then make the text take the window's width and size its canvas to fit inside the window, whatever page size the stream claimed. An empty message and negative sizes still need a look, so that measuring never produces zero or wrapped dimensions.

The test writes such a section at the current save version and restores it. It checks that the window's width is positive and small, under 200 for "Hi", and that the text's width equals the window's. It also checks that a canvas exists and that its width and height are no larger than the window's. The canvas accessors need the GOutStr header.